The phrase-database fuzzer only checks that converting untrusted input does not crash. It never checks that the result agrees with the output file. A run that stops on a message should leave no text file, and a successful run should leave one. The fuzzer should catch any input that breaks this.

Today the fuzz entry point writes the input to db.pdb, calls convertDatabaseToText with a CTosker into out.txt, ignores the return code, and then removes out.txt. A bug where a failed conversion leaves a partial out.txt, or where a reported success writes nothing, would pass unnoticed. The tests elsewhere now expect more header checks to fail with code 403 and empty text, such as a first index that is not 256, a last index that is short, a block count that disagrees, or the same entry twice. That makes early exits more common, so the rule matters more than before.

I capture rc and use access(F_OK) on out.txt. I abort when the file's existence does not match rc == 0. I abort rather than return, because libFuzzer reports an abort as a crash. I don't compare the file's contents, since the fuzzer has no oracle for them. The std::remove afterwards stays, so each run starts without out.txt. The code needs unistd.h for access and cstdlib for abort.